The spec library's export call is named exportData, which says nothing about what comes back. It actually returns the spec's current document as pretty-printed JSON text. Callers and readers have to look at the implementation or the tests to learn the format, and the name sits oddly beside importSpec, which takes raw data. The export operation should carry a name that says it produces JSON, with the same behaviour as today, and the spec library tests should use that name.

Today SpecLibrary::exportData(specID) looks up the spec through findSpec(keyOf(specID)) and returns its document serialized as text. The tests pin down what that text is. ExportGivesTheCurrentDocumentPrettyPrinted compares the output with raw.toJSON(JSONValue::Layout::pretty), both for the built-in spec and after updateThreshold changes it. The overwrite test parses the export back with JSONValue::parse and expects the replacement's raw document. The unknown-spec test expects an export of "nowhere" to throw SpecLibraryError, and expects nothing to be saved or changed. So the operation is JSON export, and the only problem is the vague name. I'm renaming it to exportJSON rather than changing its return type, because every caller wants the text and the format is already settled.

This is a pure rename. The body, the const qualifier, the std::string_view parameter and the std::string return all stay as they are. The declaration in the header has to change along with the definition. Every other call site probably needs updating too, possibly a UI or a command-line front end, so I'll search the project for exportData before building. I won't leave the old name behind as an alias, because that would keep the vague name in circulation.

In this test file, all four calls switch to the new name, and their expectations stay the same: an unknown id still throws SpecLibraryError, the export of an overwritten built-in still round-trips to the replacement's raw document, and the export is still pretty-printed and reflects later threshold updates. Because the assertions don't change, the tests show the rename keeps the behaviour intact. Any leftover caller using the old name will simply fail to compile.